Inserting blank cells with CSI @ mishandles two-cell characters. Inserting at a character's left half should shift the whole character right intact. Inserting inside one, at its right half, should leave both halves as plain blanks with no leftover glyph. Today neither is guaranteed, which corrupts lines in full-screen programs.

Right now insert_cells calls split_wide_at(row, col) on the cursor column before shifting. It runs whichever half of a two-cell character the cursor sits on. At a left half nothing needs splitting: the head and tail move right together and stay a valid pair. Splitting there probably breaks a character that should have survived. So I only act when the cursor cell has kWideTail, and then call unpair(row, col). That case is a real split, because the blank lands between the two halves.

unpair has a gap of its own. In its kWideTail branch it records the partner at col - 1 but never sets the tail cell's character to a blank. I want that cell set to U' ' explicitly. Otherwise, once the tail shifts right, a stale glyph could survive where a blank belongs. The existing comment about the pushed-past-the-end left half still holds, because free_cells handles that.

The tests need two cases. The first inserts at 本's left half in "日本" and then writes Y at column 6. Y landing right after the character shows that 本 still occupies two cells. The second inserts at 日's right half and expects three blanks before 本.